When a local media file stops well before the duration it declares (a truncated or damaged file), playback just ends with no warning in the log, so nobody can tell the file was cut short. The log should say so. The open time limit should also be chosen the same way by every source, from the location being opened.

In CTavlinSource::Watch, when a non-network location reaches its end, the code logs an error only if the event is kError. A normal end is treated as complete even when the graph stopped far short of its declared length. OpenGraph picks its open limit inline from location_.network, choosing between kNetworkOpenLimit and kFileOpenLimit. The Dorvine source uses its own fixed kOpenLimit, so the two sources can drift apart. I'm moving that choice onto the location as location_.open_limit(). The constants it relies on, and whether the local ones here can go, still need a check.

For the early end, I call a shared ReportEarlyEnd helper on the non-error branch, passing current->PositionMs() and current->DurationMs(). The Dorvine source does the same, working out played time from the bytes it received. The helper does nothing if the declared duration is unknown (zero or less) or the position is negative. It also does nothing when played plus one second reaches nine tenths of the declared length, so small rounding gaps at the end do not warn. Tests should pin down three cases: a file declaring more than two and a half seconds that stops at half its length warns, one that ends near its declared end does not, and one with no declared duration does not.